Both the canvas cache and the cached picture do the same nearest-neighbour draft stretch by hand. Each one sizes the buffer with room for twice the source, builds the index tables and checks the result. That duplication lets the two drifting apart. The draft stretch should be one shared operation that both callers use the same way.

Today `CanvasCache::paint` and `CachedPicture::stretchTo` each call `area` on their `StretchBuffer` with a room of twice the source image's width and height. Each then calls `stretchNearest` with `nearestIndices` for both axes and branches on its boolean result. The canvas path uses an offset of 0.0 and the same `step` on both axes. The picture path uses a phase-corrected offset and separate `stepX`/`stepY`. The "twice the size" policy and the index setup are copied in both places, so a change to either could easily reach only one caller.

I'm moving this into `StretchBuffer` as a `stretch` method. It takes the source, the target size, an offset point and a step point, and returns an invalid image when `stretchNearest` refuses. Each caller then tests `isValid()` instead of the boolean. I'm keeping it on the buffer rather than as a free helper because the buffer owns the reusable memory and the room policy. The canvas cache passes an empty offset and `{ step, step }`. The picture passes its phase terms unchanged. A test should check two things. First, that `stretch` gives the same pixels as the old manual sequence for non-zero offsets and unequal steps. Second, that a refused stretch comes back invalid, so callers still reach their fallback branch.